Typed dates in the app are accepted or refused by different rules depending on where they are entered. The date box refuses years before 1900, but the typed-date parser accepts any valid date, and there is no upper limit anywhere. Every date entry, whether a box, a grid cell or day stepping, should follow one range, from 1900-01-01 through 9998-12-31.

Right now fromParts checks only the lengths of the parts: a four-digit year, and a month and day of one or two digits. It then builds a QDate from them, so a typed date is valid whenever Qt calls it valid. DateBox has its own private inRange, which has a lower bound of 1900-01-01 and no upper one. The other callers, grid cells and stepping a report by a day, each handle the range their own way or not at all. I want one definition of the range next to the typed-date parsing. PNX_FirstDate and PNX_LastDate give the bounds, PNX_DateInRange tests them, and fromParts uses the test, so a year such as 1899 or 9999 reads as no date.

DateBox::readText, CellFormat::refusal and the stepping helpers should call the shared check instead of keeping their own copies. That lets DateBox::inRange go away. In a month cell the test has to be applied to the first day of the month. Tests should confirm that 1900/1/1 and 9998/12/31 are accepted, and that 1899/12/31 and 9999/1/1 come back as an invalid QDate. Nonexistent dates such as 2023/2/30 should still be rejected.